Some hot scans compare characters directly where a class-table lookup would cost more. Nothing today guarantees those comparisons stop at exactly the characters the class table marks. If the table and a scan drift apart, tokens end in different places without warning. The mismatch should fail the build.

Today `classOf` maps a unit below 128 through `kClasses` and sends every other unit to entry 127. Helpers such as `isBlank` test class bits against that lookup. The tokenizer's terminator and stop sets are class masks like `kLess` or `kBlank | kEquals`. A fast scan that writes `unit == L'<'` instead of a lookup repeats that knowledge by hand. So I want a constexpr predicate that walks units 0 through 127 and confirms that a unit carries one of the given classes exactly when it is in a listed array. Used in a `static_assert` next to each such scan, it makes an edit to `kClasses` or to the scan break the build instead of shifting token boundaries.

The check stays in this header, beside `classOf`, because it needs `kClasses`. I still need to look at whether `kClasses` is constexpr, since the check cannot run at compile time otherwise. It covers only 0–127. Units above 127 share entry 127's classes, so a direct-comparison scan must still agree with entry 127 for those, which the loop does not check. Listed units of 128 or more never match and are silently ignored. Tests should pin a matching case, such as `kLess` against just `<`, and cases that must be false: a missing unit, and an extra unit.